Nearly every table test file hand-builds the same player record: make a TienLenPlayer, then set id, name, money and ready flag, sometimes experience too. The copies have already drifted, so each file differs slightly. I want one shared way to build a seated player's record that every table test uses, so the setup lives in one place and the seat fixtures in the Cao Rua tests stay consistent with the rest.

In this file, `player(id, name, money, ready)` creates a `TienLenPlayer` and sets its IDDB, name, money and ready flag, turning the bool into 1 or 0. It never sets experience. Other table test files repeat the same steps with their own defaults. The common test support header is the natural home for one templated builder that takes id, name, money, experience and ready. I'm making it a template so the chess tables can later build `ChessPlayer` with it too. Here the local `player` keeps its signature and defaults so the calls in this file don't change. It just forwards with experience 0 and `ready` passed as is. The bool converts cleanly to the 0 or 1 the old code wrote. The one difference in behaviour is that experience is now set to 0 explicitly. That is probably the record's default already, but I should confirm it.

While I'm in this file, I'll also tidy the reveal payload in `TheRevealShowsEveryReportedCardFaceUp`. Right now it is a long vertical chain passed inline to `receive(50, …)`. I'll build it in a local `Bytes` first, then pass it in. The bytes, their order and the assertions on the revealed faces must stay exactly as they are. The existing tests, with their seats, money and ready states, have to pass unchanged.